The golden report tests load their SQL fixtures and run their preparation steps through an ordinary connection. The connection refuses writes to money tables outside a save, so fixtures holding money rows can't be loaded. The school a report reads, money rows included, should load as the fixture states it.

Right now MatchesItsReference reads each SQL file in fila->sql, runs it with datos.execScript, then calls each preparation in fila->preparar on the same connection. It makes no allowance for money tables. The SQLite authorizer denies INSERT, UPDATE and DELETE on the connection's moneyTables_ unless a save is running or moneyOutsideSaves is set. So any fixture or preparation that writes money rows would be refused. Other test suites are moving their fixture loading to a fixture() connection, but here datos may be the local connection or conn(), so I want something that works on whichever connection is chosen.

I'll wrap both loops in a scope holding a db::MoneyOutsideSaves guard on datos. That allows the writes only while the school is being built. The guard ends before r->logon, so the report itself runs under normal rules. The preparations have to go inside the scope too, since they may write money rows. A test should show that a golden fixture with money rows now loads and its report still matches its reference.